The refusal path in the link check repeats by hand what the `refuse` helper already does: recording the refusal, setting errno and returning false. This duplication could drift. The link refusal should go through the same helper so that every refusal is reported one way, with the link flag kept intact.

Right now `refuse` always passes `false` as the link argument to `note_refusal`. When a symlink's owner fails `trusted_owner` while `writes_` is set, the link check cannot use `refuse`. So it calls `note_refusal` itself with `true`, sets errno to `error_untrusted_owner` and returns false. That is a second copy of the same three steps, differing only in one flag. I'll give `refuse` a trailing `link` parameter defaulting to `false`. Existing callers, including the `allowed` check just above that refuses with `error_untrusted_link`, stay unchanged, and the untrusted-owner branch becomes a single `return refuse(..., true)`.

A default argument is better than a separate helper for links, because the two would differ only in that one flag. Behaviour must stay the same. A test should check that a link owned by an untrusted user during a write still sets errno to `error_untrusted_owner` and is recorded as a link refusal. It should also check that the `allowed` failure still records a non-link refusal with `error_untrusted_link`.